When held keys are replayed into an IBus-backed field after a pause, the text they produce can land in the wrong place. If the user has moved focus to another field by the time the replay runs, commits go straight to the engine, and the daemon delivers them to whatever field it serves now. Text typed for one field should reach only that field. If the field has lost focus, the text should wait until it has the focus again. Replay should also not send a flurry of intermediate preedit updates when only the last one matters.

Today IBusClient::sendCommit hands text straight to ibus_engine_commit_text unless the client is already marked as leaving, in which case it adds the text to keptCommit. sendPreedit likewise updates the preedit right away. HeldKeys::release replays queued keys in a loop, possibly over a time slice, and each replayed key can commit or update preedit on the current field. Nothing checks between keys whether the daemon still routes this engine to our field. reachesFieldNow() does that check, but it asks the daemon, so calling it on every commit would cost a round trip per key.

So I want the replay to be one burst per field. The release loop opens it on road_.currentField() and closes it after the loop. handToClient closes it too, before posting a key to the client, so the text produced earlier lands ahead of that key. In the client I add beginBurst/endBurst overrides. While bursting, commits add up in one string and only the last preedit is kept. A commit drops any pending preedit, because the preedit it replaces is gone. At endBurst I check once: is the engine present, is the client not leaving, and does reachesFieldNow() hold? If any of these fails, the collected commit joins keptCommit and I log that it waits for its field. The pending preedit is dropped then, and that is fine because the field no longer shows it. If all hold, I clear the preedit, commit the text, then send the last preedit. To reuse the real send path without going through the buffering, I split it into sendPreeditNow. One check per burst, rather than one per key, keeps the cost low. Buffering also puts the check as late as it can be.

Edge cases: endBurst without beginBurst, or called twice (handToClient then the loop end), must do nothing. The bursting_ guard and the early return when nothing is buffered cover that. The leaving checks in sendCommit and sendPreedit come before the burst checks, so that path stays as it is. Other TextInputClient types probably need default beginBurst/endBurst that do nothing, which still needs a look.

Tests should pin down a few things. Commits in a burst reach the engine once, in order, when focus is still held. When focus moves mid-burst, they go to keptCommit and not to the engine. Only the final preedit of a burst is sent. A commit after a preedit leaves no stale preedit. Text from before a handed-off key arrives ahead of it.